The procedurally generated artwork always renders at one pixel per logical unit. On high-DPI displays it looks soft or blurry once it is scaled up. We want the art to render at the screen's device pixel ratio, so that it stays crisp. Callers should keep working in logical sizes, and effects like blur should look the same at any scale.

Today `canvas` makes an ARGB32 premultiplied image of exactly w by h pixels. Everything drawn on it is therefore at 1x, and the display upsamples it on HiDPI screens. I want one module-level scale that callers set once. `canvas` should multiply the logical size by that scale, rounding and clamping each side to at least 1 pixel so tiny or zero sizes don't produce a null image. It should then tag the image with `setDevicePixelRatio`, so QPainter keeps drawing in logical coordinates. I prefer this to passing a scale through every drawing function, because painters honour the device pixel ratio automatically. Two spots ignore the ratio, though. `QImage::copy` takes physical pixels, so I need a cropping helper that takes a logical rect, scales it, and reapplies the ratio. Code that reads `width()`/`height()` gets physical sizes, so I need a logical-size accessor. A small helper that paints into a fresh canvas would also cut boilerplate.

`blurred` turns `radius / 2` into a box radius in pixels, so at scale 2 the blur would look half as strong. I'll multiply by the image's ratio before halving. Existing call sites that use `copy` or pixel dimensions probably need to switch to the new helpers, and I still need to check them. Tests should cover the physical size and ratio at 1x and at fractional scales such as 1.5, that a crop returns the expected logical region, and that blur extent matches across scales.